If an exception escapes the window's start-up (FormCreate) or close (FormClose), it is not handled the way an escaped exception from a click or change handler is. The module is not closed, the arrow cursor does not come back, and no error box appears. Start-up and close should recover and show the error just as the handlers do. Closing should also work while an error box is already open.

At the moment, TMainForm::click and TMainForm::change each check fault_on_show_ and return early if a box is open. Otherwise they run run_click or run_change inside their own try/catch, and the catch passes to recover_from_exception. Start-up and close go through no such path, so an exception thrown from FormCreate or FormClose bypasses that recovery. I plan to move the try/catch into one private template, guarded, which takes a callable. click and change keep their fault_on_show_ test and call guarded with a lambda. New public create and close call guarded around FormCreate and FormClose. The window code then has to call create and close instead of the raw handlers, and I still need to check where it does so. I am leaving the fault_on_show_ test out of create and close on purpose, because the window should still close while a box is open.

That brings up an edge case. close can now throw while a box is already showing, and recover_from_exception would then open a second box, which is exactly what the flag was meant to prevent. So recover_from_exception still closes HidHandle and restores the normal cursor, but it returns before showing anything when fault_on_show_ is set. Tests should cover four things. A throwing FormCreate should close the device, restore the cursor, and show a box. A throwing FormClose should do the same. close should still run FormClose while a box is open. A fault raised while a box is open should clean up but show no second box.